The benchmark's burst row stops its clock and reads the daemon's I/O counters once the server has the daemon's acknowledgement of every text. The daemon's answers (a workflow message per text) can still be arriving at that point. The daemon no longer drops answers while the server's acknowledgements queue behind a burst, so the fair measure is the time until every answer is at the server. The row and its explanation should say so. The message-queue save explanation should cover saves made when the in-flight window of 32 fills. The echo row should describe its timing correctly, and the "references:" prefix on the saves-per-1000-reports row should go.

Right now the burst measurement sends every text, waits until `acknowledgements()` reaches `acknowledged + burst`, and then takes `total` from the clock and `after` from `readStats`. Only after that does it wait for the server to hold `workflows + burst` workflow messages, which it needs for a quiet daemon before the UI figures. The timing and the write-call and byte counters therefore stop before the answers are written. Yet the row's reason text already claims those write calls carry "a workflow message per text to the server". The counters only back that claim if they are read after the answers are out.

Timing to acknowledgements made sense while the daemon wrote at most 512 answers unacknowledged, held at most 512 more waiting, and dropped any beyond. Counting answers would then have measured a cap, not throughput. The reading-UI measurement in the other file now times echoes to every `EchoResponse` at the server, and the stalled-UI test now expects every answer once and in order. So the cap is gone, and I can move the clock to the end of the existing workflow wait. I'll move `total` and `after` below that `awaitAll` rather than adding a new wait. The wait for the workflow messages is already there, and it is exactly "every answer at the server". The comment can then explain that each text yields a "received" answer, and that a text replacing one with the same id drops none, so `workflows + burst` is the right target. The quiet-daemon comment shrinks to the part about the UI's events that remains true.

The saves explanation needs a second cause. The message queue is now also written when the window of 32 is full of acknowledged answers the file still holds, not only on loop passes that read messages. The count can therefore exceed one per reading pass, but it is still not one per message. I'll say that, and say the burst is timed until the server had every answer. In the reading-UI row, the echo column's description changes from "acknowledged to the server" to "every answer at the server" to match how `measured.echoes` is now taken. Separately, I'm shortening the label "references: saves per 1000 acknowledged reports" to "saves per 1000 acknowledged reports"; its values and reason text stay as they are.

On edge cases, the wait target relies on every text producing exactly one workflow message. If a replacement text silently suppressed its answer, the wait would time out, not undercount. That failure makes the assumption loud. The stalled-UI test already pins down the daemon side: for a 20000-text burst, every expected answer arrives once and in order. For this benchmark, the check is that it still completes and that the write counters now include the workflow messages.